Quoted-printable decoding in the unfilter stream is slower than it should be on typical encoded bodies. Text that is dense with "=XX" escapes and CRLF line breaks keeps falling out of the fast copy path, and even plain runs pay per-byte bookkeeping for trailing blanks. I want the decoder to handle these common cases at full speed. The output must stay byte-for-byte the same: trailing literal blanks are still dropped before a line break, encoded blanks are kept, and results are identical however the input is split across Update calls.

Right now Update copies plain bytes and blanks in a tight inner loop and leaves it at the first byte whose kind is above kSpace. Every "=XX", every CRLF and every bare LF then goes through the switch below, one at a time, before control returns to the top of the outer loop. The outer loop re-checks the limit and the state and recomputes room. Inside the inner loop, each byte also updates the blanks pointer, which is set to out after a plain byte and left alone after a blank. That keeps "the start of the trailing blank run" current at all times, at the price of a dependent store on every byte.

My plan is to stop tracking the run start eagerly. Instead I keep a floor pointer that moves only at decoded bytes, line breaks, non-text steps and block restarts. When I need the run, a small backward scan from out that stops at floor finds its start. The floor is essential because a blank that came from "=20" or "=09" looks like a literal blank in the buffer, but a line break must not drop it. Scanning back only to floor keeps those protected. The scan runs only at line breaks, at block flushes and before Step, and it stops at floor, so the extra work stays small. With that, the inner loop can decode a valid "=XX" and a CR followed by LF itself and continue. It breaks to the existing switch only for invalid hex, soft breaks, a lone CR, LF, or too few bytes left before end.

I considered keeping the blanks pointer and simply adding the decodes to the fast loop. But the per-byte conditional update is exactly the cost I want gone, and floor expresses the same rule more cheaply. I also change HeldPartOfRun to return run directly when it is at most kMaxHeldBlanks. That gives the same value as the modulo form in that range, including 0, and skips a division in the usual case.

Room bounding needs care. Output never grows faster than input: "=XX" writes one byte for three, and CRLF writes two for two after possibly backing out blanks. An escape read near stop can carry in a couple of bytes past it, so the test after the loop becomes in >= stop rather than equality. Out can likewise pass limit by at most that margin. The slack between limit and the end of the buffer should absorb it, though I want to re-check that. The end - in checks keep reads in bounds, and a truncated escape at the end of data still goes to the switch and Step as before.

Beyond the body of Update, every use of blanks becomes floor: the flush at the limit, the non-text path, the switch cases and the final HoldBlanks. HoldBlanks now takes floor and scans for the run itself, so its declaration and comment in the header change to match. Blanks carried to the front of a new block stay subject to removal because floor resets to buffer.

Tests should pin down that output does not change. They should cover literal spaces and tabs before CRLF and before LF, "=20" followed by literal blanks and then a break, runs longer than kMaxHeldBlanks, and blank runs that cross the block limit. They should also include invalid escapes, soft breaks, a lone CR, and escapes cut off at the end of data. Each input should decode the same whether it is fed in one call or split at every possible position.